Installing a pack trusts whatever sits at the source. A folder origin can put a FIFO where an artifact or manifest should be, and the installer hangs on it. A huge file, or an HTTPS server that never stops sending, can fill memory or disk before the digest check runs. Archives can also cause trouble. An entry at the digest marker's name can leave the marker written through a link. Folder modes like 0000 can lock the owner out, so an outdated copy can't be removed. Every read should be bounded, odd sources refused at once, and installed folders always left removable by their owner.

Today a fetcher's `fetch` takes only a URL, and a download runs until the source says it is done. The manifest states the artifact's size, but nothing uses that to stop early. The digest check only happens after every byte has arrived. A sparse 1 TiB file, `/dev/zero` behind a symlink, or a CGI that streams zeros with no length would all be read in full, or until memory or disk runs out. A FIFO is worse: opening it probably blocks forever. Bzip2-compressed libraries have the same problem once decompressed, because the output is written with no limit.

My plan is to give every fetch and download a ceiling on how many bytes it may take. An in-memory `fetch` that goes past the ceiling fails with "<url> sent more than N bytes", or "<path> holds more than N bytes" for local files. A manifest gets 16 MiB, far above the few KiB real ones hold. A download to a file behaves differently: it stops one byte past the ceiling and returns the digest of what it wrote. I prefer that to a new error kind. The extra byte guarantees the digest matches nothing that fits, so the install fails through the existing path with "integrity check failed for pack `images` (sha256 mismatch)". No new failure mode has to be handled downstream. For artifacts the ceiling comes from the stated size, twice it plus 64 MiB of slack, so a slightly wrong size in the manifest does not break an honest install. The same one-byte-past rule applies when decompressing bzip2 to a file. To test that directly, I'll expose the decompression step through an internal header and check both that an over-ceiling flag is set and that exactly 1001 bytes are written for a ceiling of 1000.

Local sources also have to be refused before any read that could block. A FIFO, or a symlink to a device, fails with "<path> is not a regular file". I'd rather check what kind of file it is than rely on the ceiling, because the ceiling never fires on a read that never returns. For bundled artifacts the refusal probably shows up as the existing "missing bundled artifact" message. I'll confirm that in the bundle tests.

Two archive cases need attention. A hard link has to be judged by where its target actually leads, not by the name the link is given. A symlink `a/b/c/l` pointing at `../../../outside` stays inside from its own depth. But a hard link naming it `.mc-artifact-sha256` at the top means the marker write would follow that climb out. So it has to be refused. More generally, whatever the archive puts at the marker's name must be replaced by a plain file, never written through. That covers a symlink, a folder containing a read-only folder, and a read-only 0444 file, and in all three the pack's real files must still read correctly.

Folder modes from the archive should always keep the owner's rwx bits. A 0000 folder becomes 0700 and a 0555 one becomes 0755, so that replacing an outdated digest can delete the old tree instead of leaving a "stale-" folder behind. Data folders the installer creates itself should be 0700.

Every `Fetcher` override in the tests needs the extra parameter. That includes the memory, meeting and recording fetchers, and probably others in the project. The tests should pin several things. The FIFO must fail immediately with the exact message. The sparse huge file must end in an integrity mismatch. The endless HTTPS body must fail digest verification with no leftovers. The bzip2 output size and digest must match at the ceiling. Folder permissions must come out as stated. After a replacement, only "1.2.0" should remain under the pack's folder.